The request-state registry must account for the environment module's new global, the list put back after a request. Otherwise the check that every writable global is listed fails, and readers lose the record of what survives between requests and why.

The kRequestState table lists, for each source file, the writable globals that outlive a request. Each entry gives the function that resets them and the state they return to. The environment entry covers the saved list and our own list, and it is reset by RequestEnvEnd. That no longer covers everything. The C library's setenv reallocates the list it made last, even when another list is in place, so keeping its list aside is unsafe. The environment code now always saves a copy of its own. It also needs a variable that remembers the list RequestEnvEnd put back, so the next TakeOverEnvironment can reuse that list or free it.

This variable cannot join the RequestEnvEnd entry, because RequestEnvEnd sets it instead of clearing it. Clearing it from a reset would probably leave the list unfreed. So it gets its own entry with a null reset function. The description says what it holds: the process's list until a request or setenv replaces it. The registry test should find the variable listed. The objdump name handling also has to cope with split "_Z...E.0" symbols.